The trailing comments on the ChartTarget fields are lined up to columns that no longer match the code around them. Some sit a few spaces further right than the longest declaration in their group needs, while others line up differently. The rest of the project is being brought to one consistent formatting style: attached braces, short single-statement ifs on one line, indented access labels, long lines wrapped. This struct should follow the same style, so the codebase reads uniformly and a formatter run leaves it unchanged.

Right now ChartTarget's comment columns disagree with each other. The group made up of chord_times, triple_chord, min_gap, end_margin and doubled_lane pads its comments further right than the widest of those declarations needs. The group made up of opening, first_events, last_events and run_from/run_to does the same. Meanwhile min_steps_hard and min_steps_add already sit tight against their declarations. A formatter that aligns trailing comments within each consecutive block would pull the two padded groups left to one space past their longest declaration. That is what I want here, because the neighbouring files are getting the same treatment: braces on the function line, one-line ifs, "  public:" indentation, and wrapped long conditions.

I only touch whitespace before the `//`. The comment text, field order, types and names stay exactly as they are, so the struct's layout and any aggregate initializers for the six targets are unaffected. The edge case is the blank-free run from rule through doubled_spawn. A formatter treats rule and doubled_spawn as ending the alignment block because they have no comments, so doubled_lane lines up on its own and not with min_steps_hard. No behaviour changes, so no new test is needed. The existing build and chart checks only need to keep passing, and a formatter dry run on this file should report no differences.